The PowerPoint reader names record types in several places, each file with its own private constants under its own spelling. The numbers are easy to let drift apart, and the names are hard to match against the published format. We want one shared set of names that follows the format's own naming.

Embedded objects also keep an output budget of their own, apart from the budget on master shapes repeated across slides. A deck can therefore use up both allowances. We want repeated master content and objects to draw on a single allowance. Finally, finding a slide's colour scheme should be usable on its own.

Today this file declares its own record types in an anonymous namespace: font collection 0x07D5, text CF exception 0x0FA4, font entity 0x0FB7, font embed blob 0x0FB8, OLE embed container 0x0FCC, OLE object atom 0x0FC3 and OLE storage 0x1011. It already takes kTextMasterStyleAtom from ppt_records. The document source keeps a second private list of its own. I'm moving all of them into ppt_records as RT_ names that follow the format, and checking each value as I go: RT_FontCollection 0x07D5, RT_ExternalOleEmbed 0x0FCC, RT_ExternalOleObjectAtom 0x0FC3, RT_ExternalOleObjectStg 0x1011 and so on. Then I drop the local copies. Only kFontEntitySize stays local, because it is a size, not a record type. While I'm in the file, I'm adding a header comment that lays out what it holds and in what order.

The budget is the real behavioural point. EmbeddedObjectHTML converts each object once into objectHTML_. Each time an object is shown, its size is charged against objectChars_. The cap is the larger of eight times the main stream and kMaxOfficeArtInflatedSize. That cap stands apart from the limit on master shapes that slides take again. A file that repeats a heavy master shape and also a master's OLE object on every slide therefore gets two full allowances. I'm replacing the local arithmetic with a single ChargeShared(size) call on the document. It returns false when the shared allowance would be exceeded, and it lives beside the master-shape budget in the document source.

This needs a couple of follow-on edits. objectChars_ should probably leave the class. The master-shape path must charge the same counter. ReferenceText is moving to a bool return so that GetTextBoxText can refuse a text once its budget is spent. I'll check that every caller of ReferenceText handles the new result.

I'm keeping the convert-once cache rather than charging at conversion time. The cost that grows without end is showing the same object on many slides, not converting it. When the budget refuses, the cached HTML stays in place and that showing gets an empty string.

For colours, I'm pulling the master-chain walk out of GetSchemeColor into SchemeSource, which returns a const slide pointer. The walk stays lazy: it runs at the first colour asked for, after the whole presentation has been read, and schemeLooked_ still marks it done. GetSchemeColor keeps its order of checks. A high byte of 0xFE returns the value untouched before the chain is touched. With no scheme found, the value comes back as is. 0xFFFFFFFF maps to index 0. An index above 0x07FFFFFF is returned unchanged. Otherwise the scheme colour's low 24 bits are taken and made opaque. Having the source on its own probably lets other slide answers reach the scheme without going through a colour value.

Tests should pin down several things. Fonts must still be read, and a font collection holding a non-font record must still throw its "damaged" message. Embedded OLE objects must still convert, and a scheme colour must resolve through a master the same as before. A new case should repeat both a heavy master shape and a master OLE object across many slides, and show that the combined output is cut off by one allowance, not two. The test file's builders for documents, slides, OLE storages and deflated data are leaving it. They probably move to a shared test helper, and the affected tests need to still compile against them.